The coding tool gives no way to find a category by typing a word. Coders have to scroll the category tree even though every category already carries keywords from the classification file. Users want to type one word, or two words separated by a space, and see every category whose keywords match: both words when two are given. Matching should ignore case and tolerate inflected or longer forms by falling back to a shorter stem. The matches should appear as a pre-selected list with code and name, so a coder can choose among them quickly.

Each category is a TKat in the sorted Categories list, and each already has Selected and FirstWordHit flags. The classification reader builds KeyWordIndex, a sorted list of TKatKlucz entries. Each entry's Refs name the categories where that keyword occurs. Nothing in this file uses that index to serve a query yet, so the search has to be written here.

I look words up with KeyWordIndex.Find rather than scanning category texts for substrings. The index is already sorted and collated, so each lookup is cheap. The one addition is a stem fallback: if a word is not a key, I drop its last character and try again, and I stop once the word is 3 characters or shorter. That probably covers inflected endings without matching on fragments too short to mean anything.

The query is trimmed and upper-cased with AnsiUpperCase, then split at the first blank. The first part is the first word; the rest, trimmed, is the second. An empty query, or one where neither word finds a key, returns without touching the current state, so a miss does not wipe the previous result. Otherwise I clear both flags on every category before marking. With only a first-word key, its referenced categories are selected directly. With both keys, the first key's categories get FirstWordHit, and a category is selected only if the second key also references it. This keeps the two-word case to two passes over Refs and needs no set structure. Afterwards the window's pre-selected list and description are cleared and PreSelected is rebuilt in category order, with one "Code Name" line per selected category. The category list is deselected, SelectedCategory is reset to -1, and the pre-selected page is shown.

This needs CategoryWindow.h, CodingProject.h and AnsiString.h included. I still need to check that CategoryWindow offers each method I call and that PreSelected and SelectedCategory live where I expect. Tests should pin down stem shortening down to, but not below, 3 characters, the intersection of two words, case-insensitivity, and the unchanged state when nothing matches.